Reading a multi-page bilevel fax TIFF is slower than it should be. Every page, even a plain one-bit black-and-white page, goes through libtiff's general RGBA conversion. After that, a second pass swaps red and blue across the whole page, and later each row is packed back into bits. A fax page is a large raster, so a conversion job spends much of its time producing and rewriting pixels it already knows are pure black or white. I want these ordinary bilevel pages read and repacked faster. The pages must stay word-for-word identical to what the RGBA interface gives today.

Today DecodePage sets up an RGBA image and allocates the page with BmpInit. It calls TIFFRGBAImageGet into page->pixels and then runs a loop over width × height applying SwapRedBlue to every pixel. For a one-bit page the result can only hold two values, kBmpWhite and kBmpBlack. Yet libtiff still walks its generic put routines, and we then touch the whole raster a second time just to exchange bytes. On the write side, PackRow goes eight pixels at a time in scalar code, checking whether they are all pure black or white before forming a byte.

I want a direct path for the common case only: one sample of one bit, no alpha, MINISWHITE or MINISBLACK, top-left orientation, contiguous, stripped rather than tiled, with zero row and column offsets. I also require that TIFFScanlineSize covers at least (width + 7) / 8 bytes, so that reading the last partial byte stays inside the scanline. Every other page keeps going through TIFFRGBAImageGet and the swap.

For the fast path I read each strip with TIFFReadEncodedStrip. I use the strip index from TIFFComputeStrip and a size of rows × scanline, which is how the RGBA strip reader asks for it, so any decode failure shows up the same way and maps to TIFF_READ_DECODE_FAILED. RowsPerStrip is clamped to the height when it is zero or larger. Each byte, XORed with 0xFF for white-is-zero, indexes a constexpr table of eight ready-made page pixels. This means no separate red/blue swap is needed on this path, and the swap loop must be skipped for it. A trailing partial byte copies only restBits pixels. I write rows through BmpRow rather than assuming an order; the existing comment says the first row the page stores is the bottom row, so BmpRow is what maps image rows to storage.

With SSE2 the table rows are 16-byte aligned, and when the output row is aligned I use non-temporal stores. The page is only read again after the whole file is decoded, so filling the cache with it would just evict the strip buffer. An unaligned row falls back to memcpy. An sfence at the end orders the streamed stores before anything reads the page. I considered vectorizing the existing swap instead, but that would still leave libtiff's put routines and two passes over the data. The strip buffer allocation is guarded against bad_alloc, returning false.

PackRow gets an SSE2 block for aligned groups of eight. It masks each pixel to its 24 colour bits and reverses the lanes with a shuffle so the movemask gives the first pixel in the high bit. It then checks that all eight pixels are either zero or 0xFFFFFF. Only then does it emit the byte, with black pixels as set bits, matching what the scalar loop beneath it is meant to produce. Otherwise it drops to the existing scalar code, so mixed or grey runs behave as before. I still need to confirm that the scalar path's bit sense for this mode really sets bits for black.

The test should compare every page against TIFFReadRGBAImageOriented with bottom-left orientation and swapped red and blue, word for word, across the existing codec and byte-order variants. It should also cover a tiled bilevel file, to prove that tiles still take the old path. Elsewhere, the pixel allocator and the PDF bit packer are also being tuned, but this file needs no interface changes.